When a picture is exported into a binary spreadsheet, its anchor ignores two things. It always uses the picture's natural width and height, even when the cell shows it at a different size. It also assumes every row has the default height, even when the picture's own row has been made taller. As a result the picture in the saved workbook covers the wrong span of rows and columns. The goal is for the exported picture to fill the same area it occupies in the grid, so the sheet looks as it did on screen.

Right now PictureShape computes the picture's bottom-right anchor with SpanEnd. SpanEnd takes a vector of column pixel widths and a default width, and wraps them in a small lambda that picks the known width or falls back to the default. Columns get columnPixels with kDefaultColumnPixels. Rows get an empty vector with kRowPixels, so every row counts as the default height. The size passed in is always p.Width and p.Height. If the writer sets a shown size, or the picture's row gets its own height (the xlsx book now has RowHeight, and TXLSPicture has SetShownSize), the anchor ends in the wrong cell and offset.

I plan to make SpanEnd a template over a callable that gives the pixels of a cell index. That way each caller supplies its own rule, and I avoid building a vector of row heights just to answer one question. The column callable keeps the current logic: a listed width above zero, or the default. The row callable returns p.RowPixels for r == p.Row when it is positive, and kRowPixels for every other row. Only the picture's own row can differ, and rows below it keep the default. The width becomes ShownWidth when it is positive, otherwise Width, and the height follows the same rule. std::max(…, 1) still guards against a zero size. The maximum cells stay at 255 and 65535, and the units stay at 1024 and 256.

TPictureCell needs ShownWidth, ShownHeight and RowPixels fields, and whatever code fills it has to copy them from the TXLSPicture and the row height. I still need to check that. A test should cover three cases. First, a shown size smaller than the natural size must give a smaller col2/row2 span. Second, a taller picture row must change row2 and dy2. Third, a picture with no shown size and no row height must keep its previous anchor.